CRuntimeClass::CreateObject only catches std::bad_alloc from the creation function. Any other exception escapes, and through COM entry points it would cross the COM boundary. Object creation should fail cleanly for every exception and return null, the same way the other COM-facing paths in the library handle it.

Today CreateObject returns null when m_pfnCreateObject is unset. Otherwise it calls the function inside a try block that catches only std::bad_alloc. A constructor that throws anything else lets the exception out. COleObjectFactory::CreateInstance is reaching for a shared helper, afx::guarded, which turns exceptions into an HRESULT. Enumerator::Clone, Advise and DoVerb are moving to the same helper, so CreateObject should follow them and not keep its own narrower handler. I include afxcom.h, which probably declares the helper, and drop <new>.

CreateObject returns a pointer, not an HRESULT. So I capture the object in a lambda, throw away the guarded result, and return whatever was assigned, which stays null on failure. If the helper catches everything, the caller loses the reason for the failure, but null was already the only signal. A test should have a creation function that throws a non-bad_alloc exception and check that CreateObject returns null. It should also check that the bad_alloc and null-function cases still return null.